The merge button does nothing. Its click handler and the merge routine are empty, so users who have downloaded every chapter cannot get the finished novel file. Clicking merge should remove any old novel file and build a new one in the background. If any chapter is still pending, the merge should refuse. Otherwise it should write all chapters in list order, each preceded by a blank-line separator, and then tell the user whether it succeeded or failed. A second click while a merge is still writing must not start another writer on the same file.

Today `OnMergeClicked` and `MergeNovel` are empty bodies. The header already describes the intended behaviour: delete the novel file, start a merge thread unless one is running, refuse while a row shows "×", and otherwise append a separator plus each chapter file. None of it happens. The download side is getting real implementations at the same time, with `DispatchDownloads` and `DownloadChapter` writing chapter files and marking rows done. Merge is the missing last step, so I'm writing it now against the same list and path helpers.

For the "a merge is already running" guard I'm not copying the dispatcher's pattern, which stops and restarts a stored `ThreadHandle`. Stopping a merge halfway would leave a truncated novel file, and the next click deletes that file anyway. What I need is simpler: a click during a write does nothing. A function-local `std::atomic<bool>` with `compare_exchange_strong` gives exactly that without holding a handle. The merge thread clears the flag as soon as the file work ends and before `ShowMessage`, so a message box left open doesn't block the next merge. The novel file is deleted on the window thread before the thread starts, and `CurrentSettings()` is captured by value so the worker doesn't read shared settings. The worker needs the settings only for the contact group number in the messages. That is why `MergeNovel` now takes `const AppSettings&`, and its header declaration and comments change with it. The other callers of `MergeNovel` still need a look.

Edge cases. The list can be emptied, or the window can close, while the merge runs. I therefore read the number cell and `GetNovelTitle()` on every row and rebuild both paths each pass. An empty number or an empty title ends the merge as failed, and so does a failed `Append`. The pending check uses `ListFindFirstRow(kColumnStatus, kMarkPending)`, the same test `AllChaptersDone` uses. In that case the merge returns the refusal message and writes nothing. Appending goes through a `NovelAppender` that lives across the loop. I still need to confirm it handles opening the file on the first append.

A test should pin down several things. A pending row yields the refusal message and creates no novel file. With all rows done, the file holds "\r\n\r\n" followed by each chapter's content, in list order. An empty title mid-merge, or a write failure, produces the failure message. A second click while the flag is set is ignored and does not delete the file being written. After a merge finishes, the flag is cleared so the next click runs.